Tests and library code build errors in several different ways: Error(kRangeError, "Range check error"), a separate ThrowRangeError helper, and raw class constants with hand-written messages. Each call site spells out the class and the standard message, so they can drift apart. Each error kind should be raised one consistent way, so the class and default message stay uniform across the code base.

In the event loop tests, two posted callbacks throw Error(kRangeError, "Range check error") by hand. One test checks that the error reaches the error handler, which logs ClassName and Message. The other checks that without a handler it leaves RunOnce while the rest of the queue stays. Elsewhere the same error comes from ThrowRangeError, and socket and database errors pass kSocketError or kDatabaseError to the constructor directly. Each caller restates the class and the message. I want named constructors on Error, such as Error::Range() with "Range check error" as its default message, plus Socket, Convert and Database. Then every call site states only what is specific to it.

Error::Range() has to produce exactly the same class name and message as before. Otherwise the log assertion in the first test would change in meaning; the EXPECT_THROW in the second only checks that an Error leaves RunOnce. The other tests and helpers move over in the same pass, along with the header comments that quote the old form. The tests then pin down that Range() still reports "Range check error".